Today the embedded browser keeps one page and one renderer for the whole run. A page that runs a script that never ends, or whose renderer crashes, is not dropped. Every later address loads into that same dead or stuck page, so one bad page spoils all the work after it. Printing also always goes to the default printer, with no way to aim jobs at a named print queue. A stuck or crashed page should cost only that page. Callers should be able to name the print queue that later prints use.

Right now browserPage() builds m_page once, and the header describes it as living as long as the program. Navigate loads every address into that page object. ReadyState depends only on load and marker bookkeeping. So if the renderer dies, no finish notification comes and callers wait forever. If a script hangs, the renderer stops answering anything, including PDF rendering. Printing and page setup both ask defaultPrinterOrNone(), so there is no way to send a job to a particular queue.

I'll listen for renderProcessTerminated and record it in m_rendererGone. A page whose renderer has ended is then discarded on the next Navigate, and ReadyState reports complete instead of loading forever. A hang is different, because the process never terminates. For that case I add rendererAnswers(), which runs a trivial script and waits a short limit. If the renderer is stuck, giveUpPage() ends it with SIGKILL, waits for the termination signal, drops the page and throws. That is why it is [[noreturn]]. Reloading in the same page is no answer, since the renderer is the thing that is broken. Killing the whole program would throw away the pages after the bad one. Separately, renderPageToPdf takes a rendererGone callback, so a print in progress stops waiting once the renderer is gone. For the printer choice I rename defaultPrinterOrNone to targetPrinterOrNone, which prefers m_jobPrinter and otherwise falls back to the default, and I add setJobPrinter. Page setup goes through the same function.

Edge cases: a renderer may end while printing, when m_printing blocks Navigate. The terminated signal reaches us through the event loop, so it needs the wait loops to process events. Tests should cover these: a killed renderer makes ReadyState complete and the next Navigate gets a fresh page; a never-ending script is given up and the following address still loads; and setJobPrinter redirects both page setup and print.